The procedurally drawn art (island sprites, the sky backdrop with its two cloud layers, and other scenes that use the same seeded generator) is meant to come out the same for a given seed. Today it can differ depending on which compiler builds the game, so the same seed gives different pictures on different platforms. I want generated images to be identical for a given seed on every supported compiler, ideally keeping the look we have now.

In drawIsland, each crack stroke passes two rng.uniform calls directly as arguments to cairo_line_to, one for the horizontal offset and one for the vertical drop. In paintSky, both cloud loops pass three rng.uniform draws (position, height jitter, size) straight into paintCloud. C++ leaves the evaluation order of function arguments unspecified, so one compiler may draw from the generator left to right and another right to left. Each draw advances the shared sequence, so the values swap roles: a size lands in x, a drop lands in the offset. Later draws in the function do not shift, since the same number of draws is taken either way. The seed is stable, but the picture is not.

The fix is to pull each draw into its own named local before the call, so the order is fixed by statements and not by the compiler. I pick right to left: size, then y, then x for clouds, and the drop before the offset for cracks. That probably matches the compiler we mostly build with, so existing art keeps its look there. paintCloud still takes rng and draws from it internally, but only after its arguments are computed, so that part is unaffected. The title screen's water streaks have the same two-draw pattern and get the same treatment. I still need to search the rest of the drawing code for calls with more than one rng draw in their arguments. A test should render a few of these with a fixed seed and compare against stored reference output, so any drift between compilers shows up.